An FF12 load can allocate up to its full fixed budget for records, textures and streams even when the file is tiny, because offsets can share records. The budget should scale with how much was read, matching how the other formats now limit a load, while keeping the existing ceiling for large files.

Today the FF12 loader has one flat limit, kFf12MaxLoadBytes, set to 256 MiB. It covers records, textures and streams together, whatever the size of the file. The FFX and KH1 loaders are moving to a DecodeLimits value that the handler reports through decodeLimits(), and a DecodeBudget is built from it. FF12 should follow the same scheme. For its ratio I work out the worst case a real file reaches. A mirrored strip entry of 5 bytes becomes two triangles of 72 bytes plus a 16-byte record. An 8-bit texel index becomes a 32-bit texel once for each palette. Both stay under 32, so the limits are 32 times the bytes read, kDecodeFloor as the floor, and the old 256 MiB as the cap.

I keep kFf12MaxLoadBytes and set it to the cap, so current users probably stay unchanged. A static_assert on keepsSmallFilesSmall checks the limits at compile time. What still needs a look is the FF12 handler's load and decodeLimits overrides, and whether it draws on a passed budget the way FFX and KH1 do. Tests should pin both ends: a small file asking for more than 32 times its size, above the floor, is refused, and a large file still stops at 256 MiB.